Pasting into the grid goes wrong when the clipboard text uses a bare CR as the line break, as classic Mac text and some other sources do. The lines are not separated, so all of it lands in one record instead of several. A paste should accept CR LF, LF alone, or CR alone, even mixed in one text, and yield one row per line.

Today `Lines` splits the text on '\n' through `Split`, strips one trailing '\r' from each piece, and drops a last empty line. That handles LF and CR LF, but a lone CR is never a separator. With "A\rB\rC\r" the whole text comes back as one line, "A\rB\rC", because only that single final CR gets stripped. So I am writing a single pass over the characters instead. A CR or an LF ends the current line. A CR followed directly by an LF counts as one break, which keeps CR LF from producing a phantom empty row. I considered first replacing CR LF with LF and then each lone CR with LF, but one pass is simpler and treats mixed text the same way. The trailing-empty-line rule stays: if the last line is empty after the final break, it is no row. Empty lines in the middle, such as "A\n\nB", are still kept.

The test pins down four inputs: CR LF with a trailing break, LF without one, CR with one, and a mix of all three. Each is pasted from the second row of three selectable records. After reopening, each must read back exactly "A B C" on both data sets.